Building a database record by record through the undo commands uses far more memory per edit than it should. Each command keeps two full selection snapshots even when no view is showing and both are empty. The add-sentence command also keeps its own copy of the sentence text alongside the sentence it eventually makes. With a history that may hold a million commands, this overhead adds up.

Commands should cost little beyond the edit itself. Undo and redo must still restore the selections exactly as they do now. The command-based build benchmark should measure this fairly, over several runs, with memory freed between them.

Today `LxdEditCommand` holds `m_before` and `m_after` as plain `LxdViewState` members. `m_before` is filled from `document->viewState()` in the constructor, and `m_after` is filled in `undo()`. When a database is built with no view showing, both are empty: `word` and `sentence` below zero, `sentenceColumn` zero, empty `words` and `sentences`. Yet every command still pays for two of them inline. `LxdAddSentenceCommand` adds to this. It keeps `m_text` and `m_used`, then on the first `apply` builds an `LxdSentence` holding the same text, so once the sentence exists the text lives twice.

My plan is to move the two states into one small struct behind a `std::unique_ptr`. The pointer stays null while both states are empty. A single `keep` helper, taking a member pointer for which slot to write, allocates only when it is handed a non-empty state. Once the struct exists, `keep` always writes, even an empty state. That matters: if `after` were skipped because it is empty, a stale value from an earlier undo could be restored on the next redo. `stored` returns a default state when nothing is allocated, and that default is exactly what an empty snapshot would have been. So `redo` and `undo` behave as before. `setStateBefore` moves out of line to go through the same path.

I considered keeping two separate optional pointers instead. One struct is simpler, and one allocation covers the case where both are used. For the sentence command, I build the `LxdSentence` in the constructor, guarded by `itemAt(item)` as the first apply used to be, and drop the text and used fields. `apply(first)` then only records `m_row` the first time. One consequence: the sentence now exists before the command is ever run. The destructor, which I am not touching, must free it when the command was never done. I still need to confirm that it keys on `isDone()` or an equivalent, so that a command that is built but never applied does not leak.

The benchmark's command build ran only once and constructed its database inside the timed lambda. It now gets a setup step that frees the previous document and database and makes fresh ones, so it can run best-of-`runs` like the data-layer build. The total is counted afterwards. A test should pin down several things. A command-built database should end up with words × sentences entries. An undo then redo of an add-sentence command should restore the same text and `used` flag. Selections should round-trip when `before` is empty and `after` is not, and in the reverse case as well.